When a string holding malformed UTF-8 goes through JSONWriter, such as a filesystem path with a Latin-1 byte, the output should still be valid JSON that the project's own parser reads back. Each invalid byte sequence should come out as U+FFFD.

JSONWriter escapes strings the way the peer's encoder does. It turns "/" into "\/" and passes DEL (0x7f) through raw. A path like "/home/u/caf\xe9/run" holds a lone 0xe9 byte, which is not valid UTF-8. The writer probably copies that byte through as-is, so the output is not valid UTF-8, and parseJSON or the peer may reject it. I want the string-writing path to check UTF-8 as it goes and emit the three-byte replacement character EF BF BD for each malformed sequence. This matches what common encoders do. Escaping it as \ufffd would also work, but emitting it raw keeps to the existing style of writing non-ASCII directly.

Cases to watch are truncated multibyte sequences at the end of the string, stray continuation bytes, and overlong forms. The test should check the exact compact output, including the escaped slashes, and that parseJSON from JSONCoding reads the path back with the replacement character in place.